The test for an extraction that cannot write its output only works by making the folder read-only, so it is skipped when the suite runs as root, and the write-failure path goes unchecked there. I want a test that forces a write failure for every user. It should confirm that the extraction reports WriteFailed and leaves behind none of the records it wrote, while anything already in the folder stays.

Right now UnwritableFolderReportsWriteFailure drops the folder's permissions to owner read and exec, runs ExtractWindow for "Setup Wizard", restores the permissions, and then skips with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. So on root runners nothing is asserted. I don't want another way of detecting root. I want a failure that does not depend on privileges. If I put a symlink at the output name s-Setup$32Wizard-Bitmap.tmp that points to missing/x inside the test folder, the entry looks absent to anything that reads through it. Opening it for writing fails because the parent directory does not exist, and that holds for root too. With the skip gone, the unistd.h include is no longer needed.

What the test should pin down: the status is ExtractStatus::WriteFailed, and the folder listing holds exactly the link and s.lqs. That means every record the extraction wrote before the failure is taken back. It also means the cleanup leaves the pre-existing link alone, because the link was never written by the extraction. I still need to check that the rollback in the extraction code skips entries it did not create, and that dir.Files() lists a dangling symlink as an entry. The test name should describe that rollback, not an unwritable folder.